The single-instance check fails in ways users can't diagnose. Without XDG_RUNTIME_DIR (su, cron, ssh) it falls back to a fixed folder under /tmp. If another user already holds that name, or it is open to others, the program simply reports failure with no reason, and it ignores TMPDIR. Separately, the running instance can be held up by wake-up connections that never send anything. Wanted: the lock always lands in a folder only this user can enter, two starts of one user always agree on it, failures say why, and knocks never stall the first instance.

Today RuntimeFolder takes XDG_RUNTIME_DIR when UsableFolder accepts it. UsableFolder wants a real directory owned by our uid with no group or other bits. Otherwise it makes "/tmp/tarquelonvist-<uid>" with mode 0700 and accepts it only if the same check passes, else returns empty. An empty folder leaves lockPath_ empty and Acquire returns Role::Failed. Nothing records which step refused, and TMPDIR is never consulted. Anyone can create that /tmp name first, so another user can leave us with no folder at all.

I'll replace the boolean with WhyUnusable, which returns a sentence per refusal (lstat error, not a folder, another owner, open to others) or empty. ChooseFolder then walks three candidates and collects each refusal. First comes XDG_RUNTIME_DIR. Next is "<TMPDIR or /tmp>/tarquelonvist-<uid>", where TMPDIR counts only if absolute and loses trailing slashes. Last is "<XDG_CACHE_HOME or ~/.cache>/tarquelonvist/run-<host>". The cache parents may be missing in a fresh home, so I mkdir them quietly, since they are the user's own. The host name goes in because homes can be shared between machines, and flock on a shared home is not something I want two hosts agreeing on. Slashes in the name become underscores, and an empty or failed gethostname falls back to "localhost". The order is fixed, so two starts of the same user reach the same answer given the same environment. When nothing works, the joined reasons go into failure_ through the constructor.

Acquire gets the same treatment. An open failure records the path and strerror. The flock branch has a real bug: it reads errno after ::close, which may overwrite it, so the EWOULDBLOCK test can misfire. I'll save errno first, return Role::Second on EWOULDBLOCK, and otherwise record the lock failure. The header has to declare failure_ and probably expose it so the caller can print it; that caller still needs a look.

The wake-up channel is the second problem. The first instance listens on a stream socket, and TakeWakeUps accepts in an unbounded loop, polling each client for up to 200 ms. A stream of peers that connect and send nothing therefore keeps the loop busy indefinitely. One option is a shorter poll or a cap on accepts, but that still waits on peers. Switching to SOCK_DGRAM removes the waiting: no listen, no accept. The knocker sends one datagram with MSG_DONTWAIT and closes, and if the queue is full there are already enough knocks to wake the instance. TakeWakeUps reads non-blocking into a 64-byte buffer, retries on EINTR, and stops on any other error. It also stops after 64 datagrams per call so a flood cannot pin it. A datagram counts only if it is at least as long as kWakeUpText and starts with it. Longer ones are truncated by the kernel, which is fine, and I drop the poll.h include.

Edge cases: XDG_CACHE_HOME and HOME may both be relative or unset, which gets its own refusal text. Root paths must keep their single slash, so trimming stops at length 1. A hostile /tmp entry that is a symlink is caught because lstat sees it, not its target. The socket file is still unlinked before bind while we hold the lock.

Tests should pin down several things. A second start wakes the first over datagrams. A steady stream of knocks, and of junk datagrams, does not stop the first instance from answering or ending promptly. A /tmp folder open to others or owned elsewhere pushes the choice to the cache folder. And when every candidate is refused, the failure text lists each reason.